The publish command-line tool needs to start the same way the window programs do, with two differences. It must be able to take a language chosen with --lang instead of the one in the settings file. It must stop when that language file can't serve, rather than quietly switching to English. It also never writes the settings file, but it should still delete the scratch file when it ends.

Right now StartProgram takes only the shared state and a skin number. The language code always comes from the settings file through ApplySettingsToState. When LoadLanguage reports a file that exists but is unusable and the language is not already the default, the code always falls back to DefaultLanguageCode and reports this in a notice. That suits a window user, but a script that asked for a specific language should get a failure, not English output. I'll add an optional languageCode that overrides state.languageCode after the settings are applied and before ResetStartValues and LoadLanguage. I'll also add a fallback choice whose default keeps the English fallback, so existing callers don't change. A missing file still stops the start in both modes.

Shutdown writes the settings and then deletes the scratch file. The publish tool must skip the write, so I'll move the deletion into its own EndRun, which Shutdown calls and the tool can call directly. I'm not adding a flag to Shutdown because it takes a WindowPlace the tool doesn't have. Tests should check three things. A given code overrides the settings code. With no fallback, an unusable file stops the start and the language code stays as requested. EndRun removes the scratch file without writing settings.